Every window title ends with an extra application name that Qt adds on its own, which clutters titles that are already the program's own. On systems with a comma-decimal locale, numbers can also come out or be read with the wrong decimal separator. Titles should stay as the program sets them, and numbers should always use a point.

Right now main calls QApplication::setApplicationDisplayName with vornia::ApplicationTitle, and Qt appends that display name to every top-level window title. The desktop file name and the window icon already tie the windows to the program. So I drop the display name rather than shortening it or rewriting each title. That has a knock-on effect. The custom options dialog's AskWithMessageBox takes its message box title from QGuiApplication::applicationDisplayName(), which falls back to the application name "vornia-generator" once the display name is gone. It should use the program's name, as the main window's boxes do.

The second issue comes from constructing QApplication, which calls setlocale from the environment, so printf and strtod follow the user's decimal comma. FormatAverage moves to std::to_chars, but any snprintf or strtod that gets missed should still use a point. Resetting only LC_NUMERIC to "C" right after construction covers those and leaves the rest of the locale alone. A test should run under a comma-decimal locale and check that FormatAverage output and settings round-trips keep the point, and that window titles have no suffix.